The database updater installs any document whose signature verifies against the update key, whatever its trusted comment says. A database signed earlier than the installed one is accepted and replaces it, and so is one signed for a different file than the update address names. Updates should refuse a database signed before the installed one, and refuse a file whose signed name does not match the address, before downloading it. A database signed at the same moment must be byte-identical to the installed one. The check-database command should show the signed timestamp too.

Today RunUpdate requires only an update address and a database path. It fetches the signature first and checks it against the key. It then creates a ReplacementFile beside the database and streams the answer through DownloadSink, which enforces the size limit, writes the file, feeds MinisignFileCheck and runs the directory-database check. After the transfer it verifies the signature and calls file.Install. Nothing is kept about what was installed. Minisign's trusted comment is signed, but nothing reads its content. So any correctly signed document, however old and whatever file it was signed as, passes.

To fix this I have to read the trusted comment, which should have the form "timestamp:N<TAB>file:name", and keep a record of the installed database that survives between runs. The database file is kept without its signature, and its modification time says nothing signed. So I plan a separate record holding the signed timestamp and a content hash. Its location comes from the data folder: DefaultUpdateParameters takes the DataPaths rather than a bare database path and fills timestampPath from paths.databaseTimestamp. RunUpdate treats an empty timestampPath as invalid parameters, as it already does for the address and the database path. Every caller of DefaultUpdateParameters has to pass DataPaths now, and those still need a look.

Most of the comparison can happen before the download. That keeps the existing promise that a document that cannot be trusted is never fetched. I parse the comment and read the record. The record's absence is an empty result with no error, because databases installed before this have none, so any date goes. A damaged record gives an error and stops the update. Then I compare the signed name with the last path component of the address and the timestamp with the recorded one. Equal timestamps can only be settled after the bytes arrive. So DownloadSink gets a ContentHash fed beside the signature check, and once the signature verifies the finished hash is compared again.

Ordering matters at install. I write the new record first and then install the file. If the program stops between the two, the record names the newer database. A later update still installs that database, and anything older stays refused. If Install fails, I put the old record back, or remove the record when there was none. If restoring fails, the new record stays, which errs toward refusing rather than accepting an older file. All refusals of the stamp report UpdateFailure::Signature, and a record that cannot be written reports Install.

Other places change with this. CheckSignatureFile also parses the comment, rejects a name that differs from the file beside it, and can hand back the timestamp. The command-line CheckDatabase shows a named file's signed timestamp. For the data folder's own copy it shows the recorded one, and warns when the record is damaged. The header comment for RunUpdate has to describe the new rules.

Tests should pin the comment parser. A well-formed comment is accepted. A comment is refused when either field is missing, the timestamp is negative or overflows, there is trailing space, or the name is empty. Tests should also cover UpdateFileName for query strings, fragments, an address without a scheme, and a trailing slash that gives an empty name. Update runs should refuse an older stamp, a mismatched name, and an equal stamp with a different hash. A failed install should leave the previous record in place.